When a long burst of users leaves, squeezing the holes out of the user list makes the window stall for a noticeable moment. Compaction currently rebuilds everything from scratch. We want compaction to close tens of thousands of holes cheaply, so that no single departure during a burst freezes the UI. Lookups by self and by key must behave exactly as before.

Right now Compact() just calls Assign(Live()). It builds a fresh vector of UserEntry for every live user and then rebuilds the whole list through Assign. That probably means rehashing m_bySelf and m_byKey and constructing the key strings again. After a burst of departures this full rebuild runs all at once, and that is the stall. The slots already carry intrusive chains, same and key, each with prev and next, and the two hash maps store only first and last slot indices. So nothing in the indexes depends on where a slot sits except those integers. I can slide the live slots down in order and renumber the integers in place. The maps keep their entries and never rehash.

First I build a moved table from each old index to its new index, with -1 for dead slots. A renumber helper leaves negative links alone. For each live slot I renumber its four links and then move it down. Order is the issue here: moved[i] is never greater than i, so the destination is always already processed or is the slot itself. Moving in ascending order therefore never overwrites a slot I still need.

Then I resize the slots and renumber first and last in both maps. I also assume no map entry points only at dead slots; I should check that Unlink clears empty chains.

The Fenwick tree m_tree has to reflect that every slot is now live, so node i holds LowBit(i).

A test should remove scattered users, compact, and check that both lookups, the chain order and the rank queries all match a fresh Assign of the same users.